The dialog forms each carry their own copies of small widget helpers: caption placement, object naming, and the show-as-modal-and-raise sequence. The twips geometry header also declares unrelated window-manager calls. I want these shared once, so that new forms stop duplicating code and each header covers one concern.

This header declares the twips helpers, rectTw and setClientSizeTw, but also setSkipTaskbar, setKeepAbove and presetSkipTaskbar. Those three are X11 window-manager requests and have nothing to do with unit conversion. I am moving their declarations, with the showEvent timing notes, into a header of their own. Every caller that relied on getting them through this header must now include that one, and frmRestrict probably does. The definitions probably need to follow as well, so that needs a look.

At the same time, frmRestrict drops its private named and label helpers. captionAt keeps the same adjustSize and the 2-pixel drop. named must still resolve, probably through the shared widgets header, so I need to check it is declared there. showRestrictions now calls showModal instead of its inline sequence.

A test should check two things. First, that showModal sets WA_DeleteOnClose and the requested modality. Second, that with pressForKey, Enter clicks a focused push button in the same window ahead of the default button.